The spin handling in the solver core cannot yet work inside a single spin sector. A determinant list cannot be cut down to the determinants with a given number of alpha electrons. A sparse operator cannot be applied to a vector, or reduced to the small matrix it forms within a handful of states. Without these pieces, spin-aware callers cannot tell which spin a found state, or a set of nearly degenerate states, actually has. They have to guess or build dense matrices. The core should provide these operations directly, and they should stay numerically sound when the given states are nearly linearly dependent.

Right now this file holds routines that work on a sparse `Coo` matrix, such as `gershgorin_lower_bound`, plus the normal-form machinery. None of them selects determinants by spin or multiplies the sparse matrix into a state vector. The surrounding spin work handles several 2Sz blocks and re-checks the spin of a CASSCF state. That work probably needs to restrict to one Sz sector and evaluate an operator like S² inside a small set of eigenvectors. It needs the core to supply those steps.

For the sector, I filter the 64-bit determinants by the popcount of their even bits. The convention Sz = ½ Σ (n_{2p} − n_{2p+1}) makes the even spin-orbitals alpha, so the mask is 0x5555…. A determinant with the wrong alpha count is dropped, and an impossible count gives an empty list. For the product, I scatter over the COO triples rather than build a dense matrix. That way duplicate entries add up naturally, and the cost follows the number of nonzeros.

A set of near-degenerate eigenvectors can be close to dependent, so I need an orthonormal basis before projecting. I use Gram–Schmidt with two passes, because a single pass loses orthogonality in floating point. I drop a vector when what remains is at most `drop` times its original norm. Measuring against the original norm keeps the threshold independent of scale. A zero or NaN norm fails the `!(norm > 0.0)` test and is skipped. The projection then fills a row-major g×g matrix with ⟨q_i|M q_j⟩, which is Hermitian when M is. A caller can diagonalise it cheaply. I keep `dot` in an anonymous namespace. The public helpers probably need declarations in the matching header, and `<bit>` is needed for `std::popcount`.

Tests should pin down several things. `alpha_block` should keep exactly the determinants with the asked even-bit count. `apply` should agree with a dense multiply when COO entries repeat. `orthonormal_span` should drop a vector that is a combination of earlier ones and return vectors that are orthonormal to tolerance. `projected` of a Hermitian operator should come out Hermitian, with the expected diagonal on known eigenvectors.